Small NetCDF tables are assembled in memory, but the finished dataset is saved by the library reopening the output by name instead of through the descriptor we already hold for it. It should reach exactly the file we opened, and write failures should be reported like other outputs'.

Today create() picks NC_DISKLESS | NC_PERSIST for datasets up to kInMemoryBytes and hands nc__create the path. On nc_close the library then writes the bytes to that name itself. That bypasses the fd that NetcdfSink's OutputFile opened and OutputThroughName manages, and any write error comes back only as a netCDF status. I will instead build small datasets with nc_create_mem and take the bytes back with nc_close_memio. finish(fd, error) then writes them through the same short-write and EINTR loop Output::flush uses, factored out as writeWhole.

Older libraries may lack those two symbols, so load() leaves nc_create_mem null in that case, and create() falls back to the NC_SHARE streaming path. finish() has to free the memio buffer on every path, and report a failed write with writeErrorMessage. The sink needs to store file.fd() in start(). Tests should check that a small table lands in the opened file, that the fallback path still works, and that a write failure is reported.